A unit function called while the script has removed the call-counting hook (for example with debug.sethook()) can return with the running-unit stack missing entries below its own. This happens when, during the call, a hook is put back on another thread, as when a coroutine includes a file. Afterwards "self" and the enclosing units should be exactly as they were before the call.

Right now UnitFunctionClosure records only the stack size and its top entry, pushes its own entry, runs the call, and then, if the call was uncounted or the hook changed, truncates back to that size and puts the old top back. That works only if nothing below the recorded top was touched. When the calling thread is uncounted, a hook can still be installed on another thread during the call, for instance by LoadScriptFile hooking the main state or the caller, or by a coroutine being resumed. That hook's return events can then pop entries lower than this call's. Truncating cannot bring those entries back, so the stack ends up shorter or wrong.

For the uncounted case I will copy the whole m_runningUnits vector before pushing and restore that copy afterwards. The counted case stays cheap: it keeps only the size and top, and it only repairs the stack when the hook was swapped during the call. Related work elsewhere stops hooks from being put back where the resumer or the caller was not counted. A test should clear the hook, call a unit function that includes a file inside a coroutine, and then check that the running units come back intact.